The portal test window builds the main form straight on the portal's desktop and skips the hotkey wiring that the real program uses. The portal's hotkey answers (pending, bound or refused) are now meant to reach the hotkey field only through the desktop's outcome listener. As things stand, the portal tests would not see the field react the way users do. The fixture should be wired exactly as main wires it.

Today the PortalWindow fixture passes portal->Desktop() directly into TfrmMain, so nobody sets a hotkey outcome listener. Main used to filter its listener with PortalShowsHotkeyOutcomes, probably because the portal drew on the window itself. It now forwards every outcome to window.ShowHotkeyOutcome through HotkeyStateDesktop. The portal constructor in the capture path also takes one argument fewer, so the portal's only way to reach the field is probably that listener. If the fixture stays as it is, the portal's answers go nowhere and any test of the field under the portal sees nothing.

I'll wrap the portal's desktop in a HotkeyStateDesktop held as a unique_ptr member. I won't make the form talk to the portal directly, because the aim is to test the same path main uses. The member has to sit after portal and before form. That way the form is destroyed first and the wrapper next, and the wrapper's destructor clears the listener on a portal that still exists. The lambda captures this and uses window, which is declared earlier, so it outlives the wrapper. Portal tests should check that a pending answer leaves the field alone and that the portal's later bound or refused answer, with its tooltip, reaches the field.